Every window should keep its exact title. Today that guarantee is set up one window at a time, so any dialog that skips the call can end up with a decorated or altered caption. The behaviour should cover all of the program's windows without each one having to opt in.

Right now TEForm's constructor sets its title from kTitle plus editCaption and then calls KeepExactWindowTitle(this), and the main form does the same for itself in FormCreate. That per-window pattern is fragile, because every new form has to remember the call. I'm moving to a single program-wide KeepExactWindowTitles() call in TMForm::FormCreate that covers every window, the main one included. Once that exists, TEForm's own call is redundant, so I drop it together with the ExactWindowTitle.h include. TEForm still sets its title through setWindowTitle exactly as before.

The edge case that worries me is ordering. TEForm is probably only built after the main form's FormCreate has run, but I should confirm that. I also need to check how the program-wide mechanism picks up windows created later. Other forms that still call the old per-window function need the same cleanup. A test should open the edit dialog and assert its title is exactly kTitle plus editCaption.